In the test that checks every generated sound is mono PCM of its slot length, the 16-bit check for voice sounds sits on the same line as its `if`, with no braces. It should follow the usual braced style so it reads clearly and a later edit cannot silently slip outside the condition.

Inside EverySoundIsMonoPcmOfItsSlotLength, each generated sound is loaded and checked for the PCM format tag and one channel. Sounds whose kind in the table starts with "voice" are also expected to be 16 bits per sample. That check is a braceless single-line `if` wrapping an EXPECT_EQ macro. It works now, but it doesn't match the braced blocks around it. A statement added next to the expectation later could also end up running for every sound without anyone noticing.

The fix is just to give the condition a braced block with the expectation on its own line. The `rfind("voice", 0) == 0` prefix test stays as it is, and so do the slot-byte bounds that follow. Behaviour doesn't change: non-voice sounds still skip the bit-depth check, and voice sounds still must be 16-bit. No new test is needed. The existing assertions keep covering format, channels, bit depth and data size against slot_bytes.